Background work runs on several unrelated thread pools. The movie module loads on Qt's global pool, QtBackgroundWork keeps a private pool, and start-up decoding runs separately. Nothing coordinates their thread counts or lets on-screen work go first. All background work should run on one shared pool. The application should take that pool from main() when given, so work started before the application exists continues on it.

Right now QtBackgroundWork owns its own QThreadPool, sized to one less than the ideal thread count, and waits for it to finish in its destructor. ModuleMovieService hands loadModule to QThreadPool::globalInstance(). The start-up decode in main() probably runs somewhere else again. So three places pick threads with no shared view of the cores, and none of them can say which job matters more. I want a single Executor that the application holds in ApplicationServices and in Application. If main() passes one in, the application uses it. If not, it makes its own pool. Because m_movies and m_work hold references to it, m_executor has to be declared first, so it is built before them and destroyed after them. I'll keep it as a shared_ptr because main() shares it too.

Other code has to change along with it. ModuleMovieService takes the executor and submits the module load at onScreen priority. QtBackgroundWork::run takes a priority. Its destructor can no longer wait on a pool it doesn't own. Instead it closes a shared jobs record, so queued jobs that start later skip their work, and then it waits until running reaches zero. A test should check that a job still queued after destruction does nothing, and that the destructor waits for jobs already running.